A dump that holds only some of a machine's logical processors gets no package or core counts at all, even when those processors are the whole machine. An example is a Core i7-1365U dump holding just its performance cores' threads, which is what that part gives with its efficiency cores switched off. Elsewhere the counts fall back to what one processor declares of its package, and the report never says where a number came from.

Counts should reflect the machine the dump actually shows. Each count should carry its source, so a reader can tell a count from a declared figure or an ID-space maximum.

Today `apic_placement` takes only the processors. It accepts a dump when each package holds as many processors as CPUID says: exactly where CPUID gives a count, or more than half its ID space where it gives only a maximum. `count_packages` then returns a `PackageCounts` holding a plain package number plus optional per-package cores and logical processors. Checking against CPUID's declared package size is what rejects the i7-1365U dump. Leaf 0xB declares 12 logical processors, but the machine the dump shows has 4, IDs 0, 1, 8 and 9, each core whole. The test name I have to change says "gives types but no counts", and that is the wrong outcome.

I want the question to be whether the dump holds every logical processor its machine had, not whether it matches what CPUID declares of a package. To judge that I probably need more than APIC IDs: the dump's own section numbers (`ProcessorDump::number`) can show gaps or missing sections. So `apic_placement` gains a `numbers` argument. The full rule belongs with the implementation in machine_topology.cpp, and the header just points there. It also returns an `ApicPlacement` with a `cores_known` flag. On an unknown vendor without leaf 0xB, the IDs cannot separate cores from threads, and I would rather say so than invent a core per processor.

Counts need their provenance. I am replacing `PackageCounts` with `MachineCounts`, which carries an optional `TopologyBasis`. `packages` becomes optional, set only on the os or apic_ids basis, because one processor's leaves cannot tell how many packages exist. `count_packages` takes the basis it should stamp. A new `processor_counts` gives the fallback: the declared counts from one processor's leaves, or, on parts without leaf 0xB, the maximum numbers of IDs. That replaces leaving those counts empty. The report gets a phrase for each basis. CpuInfo and CoreType gain basis fields, with the core type's basis set only where the types were actually counted.

Tests should pin down the i7-1365U dump: apic_ids basis, 1 package, 2 cores, 4 logical processors, and the performance type counted on apic_ids. A synthetic Strix Point with two core types and two L3s should exercise AMD's 0x80000026 path. I still need to check partial dumps with gaps in their numbering, where I expect no placement, and the unknown-vendor case where `cores_known` is false and cores stay unreported.